The application scope declares no state objects yet, so the shell screens have nothing to read the relay engine from. The relay engine should join the application scope and be built from the application setup: extra CA certificates, the secure store service when one is given, and the step hook that crash tests use. The screens need a way to reach it, and the shutdown order must leave no binding reading a state object that is being disposed.

Today declareScope only holds a comment listing the intended order (manual print state, relay engine, update state) and provides nothing. showShell just loads the root QML, so screens have no handle on any state. I am registering a RelayState factory with scope_.provide that builds a RelaySetup from setup_. It copies extraCaCertificates and onStep from stepHook. It overrides secureStoreService only when the setup's value is non-empty, so the relay's own default survives otherwise. It then calls makeRelayState with the engine's messenger. The manual print and update states will join with their screens, so I am rewriting the comment to say that, rather than providing stubs now.

For the screens, I am exposing a small QObject, StateLookup, as the appScope context property before the source is set. Its relayState property reads the scope lazily, so the object is created on first read and every later read returns the same one. That keeps initialisation out of the constructor path. I am marking the property CONSTANT, which is correct only if later reads do return the same object. On destruction, the view's source is cleared first, then appScope is set to null, and only then is the scope closed, so nothing in QML keeps a pointer to the lookup. A test should check that repeated reads return one instance, that an empty secureStoreService leaves the default in place, and that the step hook reaches the relay.